Dropped items can only be added to the window as a whole drag-and-drop payload. Code that already holds a plain list of URLs, such as a test or another way of handing files to the window, has to wrap them in fake drag data first. Such a list should be accepted directly, with the same behaviour and error reporting as a real drop.

Today `dropEvent` passes the event's mime data to `DropFiles(const QMimeData&)`. That turns the data into names with `DroppedNames`, hands them to `commands_->AddDropped`, and catches any `std::exception` for `ReportError`. A caller with only URLs could build a `QMimeData` and call `setUrls`, but that is an awkward detour that exists only to feed the same conversion. Instead I rename the mime entry point to `Drop`. `DropFiles` then takes a `QList<QUrl>` and converts it with `NamesOfUrls`. Both paths funnel into a private `AddDropped` that holds the try/catch, so error handling stays in one place.

The header needs a forward declaration of `QUrl`. `QList` is probably already available through the Qt includes, but that needs a check. `dropEvent` and any existing callers of the old `DropFiles(QMimeData)`, tests included, must switch to `Drop`. A test should show that a URL list adds the same entries, in the same order, as the equivalent mime drop, and that a failure from the commands is reported rather than thrown.